The padding test for uploaded textures checks every pixel of the whole power-of-two texture. It expects all of it to repeat the image's last column and row. But linear filtering only ever reads one texel past the image: the column to the right and the row below. The test should check just that region and no longer insist on padding beyond it. That frees the uploader to leave the rest of the texture unwritten.

Right now ThePaddingRepeatsTheLastColumnAndRow reads the whole texture back through TextureContents. It builds an expected image the size of mGetTextureWidth by mGetTextureHeight, with each pixel set to pattern clamped to the last column and row, and compares the two with gSamePixels. So any texel the uploader doesn't write past the first extra column or row fails the test. That is stricter than rendering needs, since filtering samples only one texel beyond the edge. The uploader probably wants to stop filling the full padded area, and this test would then fail for no real reason.

I'll keep reading the whole texture. Then I'll copy only the top-left region into a smaller tPixelImage, with width = min(fWidth + 1, texture width) and height = min(fHeight + 1, texture height). The expected image is built over the same region with the same clamped pattern, and the cases and the gSamePixels call stay as they are. The min matters when the image already fills the texture exactly in one dimension. Then there is no extra column or row, and the check must not read out of bounds. The test still pins down three things: the image itself, one repeated column on the right, and one repeated row below, including the corner texel, which repeats the bottom-right pixel. A comment above the test will state this contract.